After a report run there is no way to tell whether preparation reached the last page or was cancelled partway, nor how long it actually took, restarts included. The run summary needs page count, completeness and real preparation time, excluding time the user spends in the preview window.

Today `PrepareReport` loops. It builds a fresh `PreparedPages` and engine each pass, and restarts on `LayoutAmended` or when the review callback asks for another pass. It then returns false on cancel and true otherwise. That bool is all a caller learns. In the preview path the preview probably drives preparation itself, so `Execute` never sees the result. Timing around the preview call would also count the minutes the window stays open. So the report should remember its own outcome: whether the last call completed and its elapsed time from before the first pass. I'll expose it through a small `PreparationOutcome` struct and a `lastPreparation()` accessor, keeping `PrepareReport`'s signature so existing callers are untouched.

The outcome resets at the start of each call, so stale data never leaks. A cancel records the time but leaves `complete` false. Only the final accepting exit sets `complete` true. If the engine probably throws mid-run, `complete` stays false. `Execute` then combines its setup time with this figure, or uses its own clock for PDF export. Tests should pin a cancelled run (false, time recorded), a review-triggered restart whose time spans both passes, and the reset on a new call.